Textbox and button widgets each build their caption text the same way by hand: the screen rect, an empty text object, then colour and alpha. Any fix to how item text is set up has to be made twice. Both widgets should share one path that gives identical results.

Today Ctextbox::Init reads its screen rect through GetScreenRect and fills a ScreenRect from x, w, y and h. It asks layers->Create2dText for an empty kDrawNow text at textWidthToHeight, then sets the colour and alpha from the description. Cbutton::Init repeats this line for line. Both use only members that CmenuItem already owns: layers, GetScreenRect and textWidthToHeight passed in. So the natural home is a const helper on CmenuItem that builds and colours the text. It returns null when Create2dText fails, and on success it hands back the object it made.

The helper takes the width-to-height ratio and the four colour bytes as arguments rather than a description struct. TextboxDescription and ButtonDescription are different types, so a struct argument would not fit both. The base class needs a forward declaration of C2dText and the 2dText include. Each caller keeps its own "if (!text) return 0". A test should check that a textbox and a button get the same rect, ratio, colour and alpha as before, and that Init still returns 0 when text creation fails.